The loopback test that checks a request from a client that disconnected before its turn gets dropped depends on a fixed 300 ms sleep in the slow handler. That sleep is meant to keep the server busy until the second client has written and closed. On a loaded machine the timing can fail, so the test is flaky. The test should order these events explicitly instead of relying on wall-clock luck.

Right now the `answer` handler sleeps 300ms whenever the path contains "/slow". The test counts on that window being long enough for the main thread to connect the "gone" client, write its GET, and close the socket before the server finishes the slow request and reaches the next one. That is a race. If the scheduler stalls the test thread past 300ms, the server answers the slow request early and may handle /gone while the socket is still open, so the test no longer checks what it claims to. I want the slow handler to block until the test says the second client has left. A std::promise/shared_future pair does this, captured by value in the lambda because `answer` is probably copied and called on another thread. The wait is bounded with wait_for(10s) so a broken test cannot hang forever. I also need the future header.

One remaining ordering point is that after ::close(gone), the server has to notice the closed peer before it processes that request. I keep a short 50ms pause before set_value() so the FIN has arrived. That pause is still a timing assumption, but it is much softer than the original one. The test should still expect the slow client to read the full ok answer, and a fresh client connected afterwards to be served. The header comment should mention this case.